When a request fails, people see English, developer-style messages such as "The request timed out.", "Request failed: not found (404)", "cancelled", or a long note about a refused redirect. The image loader words the same failures differently again ("HTTP status 404"). The app is used in Chinese, so these messages look foreign and inconsistent. Every network failure should read the way the phone itself words it, in Chinese: timeout, no connection, non-2xx status, wrong content type, oversized reply, refused insecure redirect and cancellation. The same failure should get the same text wherever it happens.

Today the HTTP client builds its own errors from a set of small helpers. `timedOutError` says "The request timed out.", `cancelledError` says "cancelled", `tooLargeError` includes the byte limit, and `redirectRefusedError` spells out the target URL and the https rule. `transportError` maps `QNetworkReply` codes to `UrlLoading` codes with English sentences, and `reasonPhraseForStatus` turns a status into a phrase like "not found". The image loader has a separate `transferError` that maps roughly the same reply codes but writes "HTTP status %1" or falls back to Qt's `errorString()`. The result is two vocabularies, both English, and both end up in toasts.

The real cause is that the wording lives next to each caller. I want one place that maps a failure to its `UrlLoading` code, and a text that depends only on that code, matching the phone's own Chinese strings. The client and the image loader would both use it. The image loader's timeout and redirect limits also move out of its file, which suggests the rules themselves should be shared too. The alternative of translating each existing English sentence in place would keep two mappings that already disagree, for example on what a 4xx means. So I drop the per-site helpers instead.

Keying the text on the code changes what the messages can say. The too-large error becomes "资源超过了最大大小。" and no longer carries 65536. The refused redirect becomes "需要安全连接，因此无法载入资源。" with no URL in it. A status error keeps only the number, "请求失败：服务器答复 404。", so the reason-phrase table can go. The content-type failure still names the type. Qt's own socket timeout must still come out as `TimedOut` and never as a cancellation. An HTTP-level error reply must stay decided by the status, not reported as a transport failure.

The error codes and the worker lookups must not change. The tests that check `lookup.error->code()` keep passing as they are. Only the descriptions move.

In the tests I replace the English expectations with the exact Chinese strings for content type, 404 and 500, both timeout cases, the oversized reply, and cancellation ("已取消"). For the insecure redirect I tighten the loose `contains("was refused")` into an exact comparison, now that the text is fixed. On the UI side, a login test should check the toast a person actually reads: "请求超时。" when the server never answers, and "未能连接到服务器。" when nothing is listening. In both cases the login screen should stay on top.